A live window opened on a device whose connection is already gone (not logged in, lost, or refusing the login) should behave like one whose device drops while it plays. Its record should be kept, and the GUI told to reopen it once the device is back, rather than the open simply failing. An edit that logs the device in anew should close its windows the same way. Starting a preview on a device that is waiting for its next login try should try it at once. The public header must describe all of this exactly, so GUI writers can rely on it.

The header documents TAMBER_LIVE_CLOSED_LOST as the event for a window whose device's connection was lost while it played. The core keeps the window's record (device, channel, stream, reconnect flag) but does not reopen it. The GUI reopens it with Tamber_Client_StartPreview when the device is back online. The comment gives that back-online event as (1, 3) with p3 0. It needs to say p3 1, which is probably the actual online value. An open that finds the connection gone now reports (2, 3) instead of TAMBER_LIVE_OPEN_RESULT with -1, so the comment on the enum must say so.

I am widening the meaning of (2, 3) rather than adding a new event. The GUI already handles it: it keeps the window waiting, shows the lost-connection tip and resumes recording by hand on return. The GUI side now also gets a per-cell note for waiting windows. A separate event would make the GUI repeat that path.

There is an edge case: a stream is refused on a login that has meanwhile gone away. That counts as the device's lost connection, with event (1, 4), not as a plain open failure. The StartPreview comment needs the same wording, plus the note that a device waiting for its next login try is tried at once, so a manual reopen does not wait out the retry interval.

The core has to change to match. Tests should pin down several cases. An open on a device that is logged out, lost or refused yields (2, 3) and (3, 1) with the record kept. A refused stream on a vanished login gives (1, 4). A re-login edit closes windows with (2, 3). StartPreview triggers an immediate login attempt.